Every run started from the window behaves the same today: it works on only the first two rows, with the stepwise engine, one item at a time, and always from the home folder fixed at start-up. Users want the run's choices (engine, all rows or not, items at once, stall timeout) and the home folder to be set from the window and honoured by each Start.

Right now RunControl holds runDir_ fixed from construction, and Worker reads runDir_ on the worker thread and passes a hard-coded kItemsPerRun of 2 to ReadJobInputs. Nothing about engine, job count or stall timeout reaches the JobInputs. I want the window to own these choices, so the control asks a settings source at each Start, on the caller's thread, and falls back to the default RunSettings when no source is set. The defaults must reproduce today's run: steps engine, one job, a limit of 2.

The settings and the run folder are captured once in StartRun and handed to the Worker by value, rather than read from members inside the worker, so a later change of home folder cannot shift a run already going. Since SetRunDir can now be called while a worker exists, runDir_ goes under the mutex with a locked RunDir getter. A negative item limit means every row. The header gains the run_settings include, SetSettingsSource, SetRunDir and RunDir, and Worker's new parameters. Tests should pin the defaults, the jobs clamp to the core count, and nonsense counts falling back sanely.